The main control class carries the whole navigation tree itself: its items, the link-state picture at its root, its context menu with the help entry, and the help context ids. Every page and the data-layer binding reach into the control for tree work, so the control stays large and the tree's state is spread through it. The tree should become a part of its own that the control owns once, with the tree's state kept there. Callers such as the data-layer handlers should address the tree directly. What users see and do in the tree must not change.

Today the data-layer binding drives the tree through the control. On each link-state change of the breaker layer (Offline, TryConnect, Online, ComError) it calls m.setRootPicture with 1 to 4. It does the same for the Ixo layer's link state. When the breaker link comes online and the current item is 0, or lies in 9..18, it resets m_iAktItem to 1, calls m.selectTreeItem(1) and then ShowPage. After breaker data loads it always goes to item 1. After Ixo data arrives or loads it goes to item 3, but only when the current item is outside 3..6. All of these are tree operations that merely live on Marvent.

The cause is that the tree grew inside the control. The widget, its item list, the root icons, the context menu and the frame help ids all sit on Marvent. Any file that wants to select an item or change the root picture must reach through the control's own interface. I want one object that owns the tree. Marvent holds it once as m_pageTree, and callers go through that object.

I considered keeping thin forwarding methods on Marvent so that call sites like this file would not change. That would leave the control's surface as large as before and hide where the tree's state lives. Instead I move the calls. In this binding file that means swapping m.setRootPicture and m.selectTreeItem for m.m_pageTree->setRootPicture and m.m_pageTree->selectTreeItem. The binding also needs to include the new pagetree header, since it now uses the class's members and not just a pointer. The ordering stays exactly as it is. The item index is still assigned first, the tree selection comes next and ShowPage comes last, so nothing that reacts to a selection sees a different m_iAktItem. The conditions on the item ranges stay untouched.

Beyond this file, the same move touches several others. The live-data page's click handlers and the diagnosis page go through m_pageTree. The diagnosis page also walks m_treeItems to set the record icons, so PageTree befriends DiagnosisPage. Marvent's setDemoMode, ChangeDevice, ChangeLanguage and ChangePageToIxoFW switch over as well. ChangeLanguage now reaches the help menu entry through m_pageTree, and ChangePageToIxoFW reaches the tree widget and Tree_Kyr_CaretChange the same way.

One edge case matters. setDemoMode checks m_pageTree->m_treeItems.isEmpty() before the tree is built. So m_pageTree has to be constructed early, probably in Marvent's constructor, before any setter can run. Only the widgets get made later, in buildTree. I still need to check where the construction goes and that no handler in this binding can fire before m_pageTree exists. The link-state lambdas could otherwise dereference a null pointer. setRootPicture is documented as a no-op with picture 0 when there is no root, so early link events before the tree is filled should stay harmless.

A test should pin down the visible behaviour through the new owner. After each link state, rootPicture() should report 1 to 4 in the same order as before, for both layers. Going Online from item 0 or from an item in 9..18 should select tree item 1 and show that page. Going Online from any other item should leave the selection alone. Ixo data should move the selection to 3 only when the current item is outside 3..6. Demo mode switched on before the tree exists should still record the frame help ids, so that frameHelpContextID returns them later.